Two end-to-end test fixtures each carry their own copy of a helper that runs a silent, logged installation and of a helper that looks for a WARNING record in the log. The copies already differ. The tests should share one version of each, so the fixtures stay small and agree on how logs are read.

In ForeignKeysAndProcessesTest, installLogged runs the installer with -silent, -accepteulaalways, -installonly and -logfile, plus any extra arguments. It runs in a scratch folder, reads the log with logIn, and removes the folder. Its hasWarning looks at every place the text occurs and checks whether the nearest preceding "#:" header says "Level: WARNING". RemovalSafetyTest has near-copies, reinstallLogged and hasWarning. Its hasWarning checks only the first place the text occurs, so a later WARNING record with the same message would be missed. The two copies have drifted, and the usual fix for that is one shared copy.

I am moving installLogged into the InstallTest base, since it needs runInstaller, and making hasWarning a free function in the shared test support, keeping the version that checks every occurrence. Both fixtures then lose their copies. RemovalSafetyTest becomes empty, and its callers use installLogged({}, log). Callers of hasWarning in both files should now resolve to the shared function, and the removal tests should still pass now that they look at every match rather than only the first.